The overlay controller's view() promises a panel that exists from construction, in no window until a message is shown. Today it returns null until the first message, because the panel is only created lazily in showOverlay. Callers and tests that inspect the panel up front need it to exist from the start.

Right now the constructor does nothing, and the panel is built only inside showOverlay, under the check that m_view is null. That check creates a new OverlayView, wraps it in a fresh OpacityLayer, and resets m_removeViewOnAnimationCompletion and m_isAnimating. So before any message, view() returns nothing, which contradicts its comment. The lazy path still has a purpose, though. A window that is closed while showing the panel destroys it, and the next message has to build a new one.

I'll move that setup into a private makeView() and call it both from the constructor and from the null check in showOverlay, so the two paths cannot drift apart. makeView resets the old layer before creating the new view, so a stale OpacityLayer doesn't outlive its panel. I'll also expand the header comment to describe the recreation. A test should check that view() is non-null right after construction and that a new panel appears after the window holding the old one is destroyed.